The time-slip matching code refers to spec slots by raw numbers held in its own private constants: where the measured segment times, their differences and the slip factor go under Race Details, and where track length, slip ET and 60 ft time sit under Test Conditions. Other code (history, filters, library preview) writes its own bare numbers for the same slots, so nothing ties them together and a mismatch would go unnoticed. I want these slots named once, in one shared place, used by every reader and writer. Stored data and behaviour must not change.

Right now the matcher declares its own slot numbers near the top of the file. kMeasuredTimesSpec is 31, kMeasuredDifferencesSpec is 40 and kFactorSpec is 44, all in section::RaceDetails. kTrackLengthSpec is 8, kSlipEtSpec is 10 and kSlipSixtyFootSpec is 11, all in section::TestConditions. storeMeasured writes one value per entry of kMatchDistances at base plus index. The clearFactor lambda and the loop in matchTimeSlip write the factor. matchRunToTimeSlip reads the three test conditions into the TimeSlipRequest.

These numbers only mean something against the layout of the spec store. The history entry builder, the filter field list and the library preview hard-code the same slots, such as 10 and 11 for ET and 60 ft. So the layout is described in several places that can drift apart. The fix is one shared header of named slot constants, grouped by section as race_spec, test_spec and engine_spec. Each user includes it and drops its private copy. I prefer this to keeping the file-local constexprs with better names, because that would still leave each file owning its own idea of the layout.

For this file the swap is mechanical. race_spec::MeasuredTimes, race_spec::MeasuredDifferences and race_spec::SlipFactor replace the three Race Details constants. test_spec::TrackLength, test_spec::SlipEt and test_spec::SlipSixtyFoot replace the three Test Conditions ones. The shared values have to equal the old ones exactly, so slot 8 stays track length here. The offset arithmetic in storeMeasured only works if MeasuredTimes and MeasuredDifferences stay plain integers. kEtWhere and the rest of the file stay as they are. One call in the factor loop gets rewrapped for line length.

Other users need care. The history and library code labels slot 5 as track length and slot 8 as density altitude, while this matcher reads slot 8 as track length. Under the shared names, those callers get test_spec::DensityAltitude where they say track length and test_spec::TrackLength where they say density altitude. That keeps every number they read exactly as before, which is the point here. But it is unclear which labelling matches the real layout, and that needs a separate look rather than a silent renumbering now. The same goes for slot 6, which the filter's correction factor reads and which is now called DryDensityAltitude.

Other callers move over in the same pass: the filter date field (25), the engine-number check (24 in section::Engine), and the race details slots 0, 1 and 4. Once they do, nothing else should be using the old bare numbers. It is still worth searching for remaining literal slot numbers passed to setValue, value, specValue or specNumber.

A test should pin the storage layout, not the names. After matchTimeSlip runs, the measured times should land at Race Details 31 onward, the differences at 40 onward, and the factor at 44, cleared to an empty string when clearFactor fires. matchRunToTimeSlip should read TestConditions 8, 10 and 11 into trackFeet, slipEt and slipSixtyFoot. A small static check that the shared constants equal those integers would catch any later renumbering.